The DXF reader compares names without regard to case in several places: dimension style names, the model and paper space block names, and the DEFPOINTS layer. Each place has its own upper-casing helper. I want one shared way of doing this, so the rules cannot drift apart between readers.

Right now ReadPoint skips a block's points on DEFPOINTS through a local IsDefinitionPointLayer. It checks that the name is nine characters long and compares each character, upper-cased with std::toupper, against "DEFPOINTS". Two other files each keep their own Upper function. I'm adding a single Capitals in the dxf namespace, declared next to StyleNamed, and routing every case-blind comparison through it. Here that means the point reader compares Capitals of the group-8 layer name with "DEFPOINTS" and drops the local helper along with its <cctype> include. The behaviour should be unchanged, because both versions upper-case each byte through unsigned char. The only difference is that this builds a string per point inside a block, which seems cheap enough. The dimension reader and the table and block scans also switch to Capitals, and the now-unused copies of Upper are removed.

A test should check that a point inside a block on a layer named "defpoints" or "DefPoints" is still skipped. It should also check that a point outside any block on that layer is kept, and that a layer such as "DEFPOINTSX" is not treated as a definition-point layer.